The export options dialog needs a time zone picker, but nothing supplies the list of zones it can offer. Users should get the database's zones, plus UTC, sorted by name. Every entry must open as a time zone. If the list cannot be read, UTC alone should remain.

The zone code can open a named zone with TimeZone::Named, and TimeZone::At turns UTC seconds into local time with an offset and abbreviation. Nothing enumerates the zones, though, so the window has nothing to fill its time zone combo box with. I'll add a free function ZoneNames that reads zone1970.tab from ZoneFolder(). The third whitespace-separated field of each non-comment, non-empty line is the zone name. I use zone1970.tab rather than walking the folder because the folder also holds posix/, right/ and other files that aren't zones. The table gives one canonical name per region.

UTC is not in that table, so I seed the list with it. If the table cannot be opened, the loop simply reads nothing and UTC alone remains. The list is sorted afterwards, which needs algorithm (probably already included) and sstream. The header declaration goes next to OffsetText. A test should check that the list is sorted, contains Europe/Warsaw and UTC, and that every name opens through TimeZone::Named without error.